Auto-checking groups goes wrong when one of a node's rows has been hidden while the node is expanded. Toggling the node's check box then reaches past the end of the group: it checks a row that belongs to the next group or is ungrouped, and it leaves the hidden child unchanged. Toggling a child gives the parent a state worked out from the wrong rows, so it can show checked, unchecked or grayed wrongly. A node's check should cover exactly its own rows, hidden or not, and the parent's state should come from exactly those rows.

In ToggleCheck, ARow is a shown row. The node span comes from GetNodeSpan, and from the grouping code it is clearly counted in real rows: AddNode and the group builder give a node the real distance from its header to its last row. For a node row, the loop today picks a different child row depending on the node's state. A contracted node uses RealRowIndex(ARow) + i, which offsets in real rows. An expanded node uses RealRowIndex(ARow + i), which offsets in shown rows and then maps back. The parent case always offsets in shown rows: it reads RealRowIndex(parentRow + i) and writes to RealRowIndex(parentRow).

The shown-row form only works when no row inside the group is hidden. If a child is hidden in an expanded node, shown rows ARow+1 .. ARow+span-1 skip that child. They also run one row past the group's last real row for each hidden child. So the hidden child keeps its old state, and a row outside the group gets the new one. The parent summary has the same fault: it compares the wrong rows against the wrong reference row.

The fix follows the rule that the span counts real rows and the children follow the node's real row, whether they are shown or not. I map the node or parent shown row to its real row once. Then I walk real + 1 .. real + span - 1 and read and write check states by real row. This makes the contracted and expanded cases the same, so the `contracted` flag goes away. I could keep shown-row arithmetic and count hidden rows as I go, but that duplicates what the span already says and breaks again the next time something hides rows. I use the private check-state accessors that take typed real column and row. They probably skip the shown/real round trip and keep the real and shown arguments apart at compile time. I still need to confirm they match the public GetCheckBoxState/SetCheckBoxState, including the repaint of a visible row. The final tri-state write to the parent stays on the public SetCheckBoxState overload, called with the parent's real row.

The same move to typed mappings applies to the smaller spots in this file. The repaint in both SetCheckBoxState overloads maps the real row to its shown row. SetCellCheckState for a row check box maps the shown row to real. IsInCheckBox maps the real column to its shown column for CellRect. These keep their behaviour, but they now say in the types which space each index is in. That matches the node, grouping and cell-control code, which is being changed the same way.

There are edge cases. A node's real span may reach the last rows of the grid, or rows that have no check box graphic. I assume the private setter and getter simply return false there, but I need to check that they do not index past RowCount. The reference state is read from parent + 1, the first real child, which may itself be hidden. That is correct now, because hidden children belong to the group. Nodes nested inside the span get set like any other child row, as before.

A test should group rows under an expanded node with check boxes and hide one child row. Toggling the node should then set every real child, including the hidden one, and leave the first row after the group alone. Toggling a visible child so that it differs from the hidden sibling should turn the parent grayed, and matching them should make it checked or unchecked. The contracted-node case should give the same results as before.